ReturnFreedMemory in the platform code keeps a call counter that exists only so tests can check whether memory was handed back to the system. The platform code should carry no test bookkeeping, while the tests still check that memory is returned when a conversion ends or is cancelled.

Today ReturnFreedMemory calls malloc_trim(0) when __GLIBC__ is defined. It then always increments a static std::atomic<int> held by FreedMemoryReturnCount, and FreedMemoryReturns exposes that value. The count also rises on builds where nothing is trimmed, so it proves only that the function was called, not that memory went back. I could hide the counter behind a test-only switch, but that still leaves test state in the shipped code. I would rather remove the counter, its accessor and the <atomic> include, and leave ReturnFreedMemory as just the trim.

The tests then need to watch for the effect itself. They set up a probe, free it before the action, and afterwards ask FreedMemoryReturned whether that freed memory was given back. This applies to ExtractionToCarriersThroughExecute and to CancelWhileReadingWritesNothingAndSaysSo. Both should still pin down that a finished conversion and a cancel during reading each hand memory back. I still need to check how the probe behaves on non-glibc builds, where no trim happens.